Several window test files each define their own helper that waits with the Qt event loop running. The copies differ in name and in time limit (5 s, 8 s, 20 s). We want one shared helper for all window tests with a single generous limit, so slow machines don't make tests flaky.

This header, shared by the Connections dialog tests, defines halvane::test::WaitUntil. It spins QApplication::processEvents in steps of 20 ms until the condition holds or 8000 ms pass. The main-window test file has its own anonymous WaitUntil with a 5000 ms default. The MQTT form test has WaitWithEvents with 20000 ms. All three bodies are the same except for the default limit. So the helper belongs in the shared widget test support header, next to Child and SetText, with the 20000 ms default.

Here I drop WaitUntil along with the QApplication and QElapsedTimer includes, and trim the header comment. The Connections tests still call WaitUntil unqualified inside halvane::test. They probably need to include the widget support header, and I should check that they do. The other test files switch to using test::WaitUntil. A longer default only lengthens failing runs, not passing ones, so no assertion changes meaning. The build and the existing tests passing are the check here; no new test is needed.